Moving many mesh points at once copies every position into a temporary array the size of the whole list and records each one for undo separately. On large meshes this wastes memory and cache. I want big moves done in cache-sized blocks, with undo recording kept cheap.

Today a bulk move reads every position into a vector covering the whole list, deforms it, and writes it back through set_point_positions. That loop calls MeshJournal::save_position once per point, and each call fetches the undo tick again. The mesh side will hand positions to the caller's function in blocks of at most 1024 existing points. So the journal needs a call that records a whole block: skip points that don't exist or already carry this journal's id_ in position_stamp_, stamp the rest, and push them with one tick fetched per call.

Blocks arrive one after another, so reserving exactly "size + count" each time could reallocate on every block and turn quadratic. I'll grow capacity to at least twice its current size, and the mesh can reserve for the whole list up front. Duplicates and already-saved points only leave spare capacity, which is harmless. A test should move more than 1024 points, with duplicate and vacant indices mixed in, then undo. It should check that every position comes back, each point is recorded once, and a second move in the same step adds nothing.